The same checksum helpers are written out more than once. The legacy page CRC over the 0xAA markers, the MODBUS-variant CRC used by the event log, and the "CRC matches the stored little-endian trailer" check all appear in several places. I want one shared definition of each next to Crc16Arc, so every user agrees on it and future fixes happen in one place.

Right now the simulator and the device code each define their own LegacyDataCrc. Both feed TCrc16 the two 0xAA markers and then the data. The simulator also has LogCrc and the event log reader has ModbusCrc, and both are TCrc16(0xFFFF, 0xA001).Calc. The simulator wraps Crc16Arc in a thin Crc as well. In several places the code compares Crc16Arc(p, n) against le::Get16(p + n). These copies are identical today, but nothing keeps them that way.

I'll put LegacyPageCrc, Crc16Modbus and Crc16ArcMatches in the CRC module and declare them in its header with comments. I'm naming the MODBUS helper after the algorithm, not its user, because an algorithm name says more than "log" does. The match helper reads the trailer directly at bytes + count, so callers must hold count + 2 bytes. That is the same bound they already read at. In the simulator, AppendLogCrc becomes AppendCrc16Modbus, and the other copies are dropped in favour of the shared helpers. The CRC module now needs devlink/le.h.

Tests should pin known check values. CRC-16/ARC of "123456789" is 0xBB3D and CRC-16/MODBUS is 0x4B37. LegacyPageCrc should equal Crc16Arc over the 0xAA 0xAA prefix followed by the data. Crc16ArcMatches should accept a frame with its CRC appended and reject one with a single flipped bit.